Two problems with text fields in the dataset layer need fixing. First, a memo column's text is decoded and encoded as if it were ISO 8859-1, not in the code page of its table's collation the way string fields already are. Any non-Latin-1 text in a memo is therefore garbled. Second, when a record is edited or inserted, text longer than its column is cut off silently and data is lost unnoticed. Memo text should follow the table's code page. An overlong value assigned during edit or insert should be refused with a clear error. Search keys and filters should still be truncated to the column as they are today.

Today TVxbStringField overrides DecodeText/EncodeText to go through CodePageOf, but ftMemo fields fall back to the framework's TMemoField, which assumes ISO 8859-1. I'll add TVxbMemoField with span/vector overrides that convert via the same code page helper, and map ftMemo to it in GetFieldClass. Wide memos stay with TVxbBlobField's UTF-16 handling.

For overlong text, the framework's string setter just cuts the value down. I'll override SetAsStringValue on both the string and wide string field classes and call a shared check before delegating. The check throws EDatabaseError "Field '%s' holds at most %d characters, the text has %d" only when the length exceeds Size() and the dataset is in dsEdit or dsInsert. That leaves dsSetKey and filters cutting as before, and a field with no dataset passes. Length matters. For the 8-bit field I measure the encoded byte count, because a code page may need more than one byte per character. For the wide field I measure UTF-16 units. Tests should cover memo round-trips in a non-Latin-1 collation, the refusal message with its three values, acceptance at exactly Size(), and truncation in SetKey mode.